The fuzz harnesses currently discard everything a rejected input prints, on both std::cerr and C stderr. That means nobody checks how the loaders refuse bad files. A loader could crash or hang, or refuse with no message at all, and nothing would notice. Special paths such as a symlink to /dev/zero, a FIFO or a directory are never tried either. The fuzzers should capture what each refused input says so it can be checked. They should also confirm that the OBJ reader and the PNG decoder refuse such special files cleanly, with a message, rather than blocking or reading forever.

Today catchFatalExits installs throwFatal as the fatal handler so a refusal unwinds instead of exiting. It sets badbit on both std::cout and std::cerr, and it swaps the global stderr for a FILE opened on /dev/null. The comment explains the swap: descriptor 2 has to stay open for libFuzzer's saved stream and for sanitizer reports. So every refusal message simply vanishes, and the harness cannot tell a refusal that says something from one that says nothing.

I want to capture instead of discard. For std::cerr the simplest route is to point its rdbuf at a file-scope std::stringbuf. C stderr needs a real FILE, so I'll make a memfd with MFD_CLOEXEC, fdopen it "w+", and swap stderr to it. The reason is the same as before: descriptor 2 itself must stay untouched. A temporary file on disk would work too, but a memfd leaves nothing behind. If memfd_create or fdopen fails, I leave stderr alone and stderrMessages stays null. That fallback means C-side messages then print rather than being swallowed.

A new takeMessages returns the text and clears it, so each input is judged on its own. It takes the stringbuf contents and resets them. For the memfd it flushes, reads up to ftell's position after rewinding, and rewinds again. It then ftruncates the file to zero and calls broken if that fails, since stale text would poison later checks. A negative or zero ftell just yields no extra text.

For the special files, specialFiles builds three paths once, lazily, under a mkdtemp folder in /tmp: a symlink named zero pointing at /dev/zero, a fifo made with mkfifo, and a directory. Any failure calls broken. It returns the static array and sets the count to 3.

The OBJ and PNG harnesses then call a refuseSpecialFiles helper with a loader lambda and a name. Its implementation in the support header/source still needs writing. It should check that each path ends in a fatal exit, and that takeMessages is non-empty. The PNG lambda turns a null from loadPng into platform::fatalExit(1), matching how Texture::load ends.

The risky one is the FIFO. Opening it for reading blocks until a writer appears. The test has to pin down that the loaders refuse it without hanging, and refuse /dev/zero without reading it forever.